The main window's picture commands do nothing yet. Clicking "insert picture" opens no dialog and loads nothing. Applying the mixed picture to the desktop, adding to it, and choosing a background from the library also have no effect. The only working step shows the saved current picture at start-up. Users need to pick BMP, JPEG, PNG or GIF files, see the picture, and have it kept as the current picture for the next start. A file that cannot be loaded should show the "load failed" message. The apply and picker commands also need real wiring to the desktop and the background library.

Right now the header keeps CurrentBGFile and CurrentBGIndex as loose fields. The command handlers such as btnInsertPicClick are empty bodies. LoadCurrentPicture turns the file into a pixmap and keeps no copy of the bitmap it showed. Nothing in the window knows the picker dialog, the confirmation dialog, or a wallpaper backend. So even with the handlers filled in, the apply command would have nothing to paste and nowhere to put "Mix.bmp".

I'll keep the shown picture as an optional imaging::Bitmap beside the pixmap. A single showPicture sets both, and LoadCurrentPicture will use it too. shownPicture() exposes it read-only for the apply command. SavePngAsBmp writes that bitmap to "tmp\tmp.bmp" under the program folder for PNG input, presumably over white where the PNG was transparent. Other formats go through ConvertToBmp. After that the state is saved and the converted file is shown again. The background fields move into a BackgroundWalk named walk, so FormCreate's clear becomes walk.CurrentBGFile.clear(). Any other users of the old fields will probably need the same rename, which I still need to check.

The dialogs are created after the main window, so I attach them later with attachDialogs and hold them as raw non-owning pointers. They are forward-declared in namespace tavlo, and the unused TLabel/TShape forward declarations go. I could build a desktop backend in the constructor. Instead it is created lazily through wallpaperBackend(), with a setter to replace it, so tests never touch the real desktop. The open dialog is also injectable as a ChooseFiles function. It returns the chosen paths, empty on cancel, so a test can click insert without a modal dialog.

There are edge cases to handle. A cancelled dialog or a non-regular file returns quietly. Only the first chosen file counts. The PNG check ignores extension case. Load or conversion exceptions show the insert-failed message, and anything else uncaught goes through runCommand. Tests should pin down several things. Inserting a PNG ends with CurrentPicturePath at tmp\tmp.bmp and shownPicture() set. A JPEG goes through conversion and is saved for the next start. A cancelled choice leaves the state unchanged. A corrupt file shows the message. An injected backend is the one the apply command uses.